The title screen has no way to reach a stage select: the only route into play is a full game from stage 1, which makes practising or replaying a single stage tedious. A STAGES choice is wanted in the top-left corner. It should light up under the pointer and be chosen by a left click. It must never be mistaken for START, END or SETTINGS, even while those buttons are drawn enlarged.

Today TitleHoverAt checks three boxes with StrictlyInside: the normal START and END boxes and SETTINGS_BOX in the top right. TitleClickOf turns a hover into a click only when the button set is exactly MOUSE_LEFT. END wins over START, and SETTINGS comes after both. I mean to add STAGES the same way, as a fixed box in the top left at 14, 12, 170 x 60, with a matching hover flag and click flag, checked last in TitleClickOf. Sitting in a corner opposite SETTINGS keeps it clear of the centre buttons, so I need no priority rule of its own. Also, the keyboard's down arrow is a free pick (it currently just repeats START), so it can take STAGES instead.

The test should pin down the strict edges: points just inside at 15,13 and 183,71 count, while the edges 14 and 184 across and 12 and 72 down do not. Nothing in the box should light START, END or SETTINGS. The test should also assert that the first and hovered START and END boxes lie below or to the right of STAGES_BOX, so that growing under the pointer never overlaps it. A left click over STAGES should give the click sound and stages alone. Both buttons together give nothing.